The composition root cannot be built in a UI test the way the real app builds it. It takes its file saver from a process-wide setter, the screen builders and the "open with desktop" helper live as free functions that reach through the global run state, and the background check always goes to the user's systemd. A journey test that launches the whole app therefore needs global setup and can't record downloads. It also can't keep the background scheduler out, and it can't swap out a screen that would start its own work. The root should take these from whoever builds it.

Today the constructor of Pennalo hands platform::fileSaver() to the timetable PDF cubit, a global that the entry sets once and that throws before then. The screen table comes from a free screenBuilders() function in the entry's file. Its Moodle course inspector uses run().root->webEngine() and a free openWithDesktop. openWithDesktop silently does nothing when run().fileSaver is unset and otherwise starts openFile without waiting and swallows any error. The Ueber screen goes through run().root->api(). All of this assumes the single global run, so a test that builds its own Pennalo with a recording saver has nothing to hang it on.

I'll make the file saver a required constructor reference, stored in fileSaver_. It comes right after the store in the parameters, so the defaulted server settings and sessions follow it. I'll add an optional shared_ptr<platform::BackgroundTasks> at the end, where null keeps today's behaviour of scheduling through the user's systemd. screenBuilders() and openWithDesktop become private members, so they can use fileSaver_, _webEngine and _api directly instead of run(). That also removes the null check in openWithDesktop, because the saver now always exists. It still starts openFile without waiting and ignores the outcome. ScreenBuilders is only forward-declared in the header to keep its includes light. The setFileSaver/fileSaver() pair goes away, so the entry must pass its native saver to the constructor instead of registering it. I still need to check every other place that constructs Pennalo. I'll also expose storage(), because tests write through the same Storage the holders listen to.

buildView gets an optional std::function<void(ScreenBuilders&)> that runs on the builders before the route table takes them. I prefer this to a whole replacement table, because a test only swaps the one screen it doesn't care about, such as putting a plain "Dashboard" label where the dashboard wrapper would start its own requests. The default empty function has to be skipped, not called.

The journey test should launch the real root with a recording FileSaver and a BackgroundTasks that schedules nothing. With the dashboard replaced, it checks that a timetable PDF download ends up in the recorder's saved names and that opening a Moodle file records the path. Teardown must wait for requests still in flight before resetting the app, so that no answer reaches a destroyed holder.